The car body asset test only checks that each body model's materials point at texture slots 0, 1 and, on two-tone cars, 2. It never checks which images are in those slots. A body could ship with the wrong lights or paint texture baked in and the test would still pass. I want the test to confirm that each body's slots show the right images: the unlit lights image in slot 0, the first listed paint in slot 1 and, on two-tone cars only, the first listed second paint in slot 2. This would catch mis-exported car bodies before they reach the game.

Today the test loops over kCars by index, loads each body with MV1LoadModel, and asserts on MV1GetMaterialDifMapTexture for materials 0, 1 and 2. Material 2 must be 2 on two-tone cars and -1 on the others. That proves the slot wiring but says nothing about texture content. The need is to compare the embedded slot images against the source files the car is meant to use.

Further down, the file already has a LoadedModel helper that holds both the DxLib handle and a parsed kit::Model. The model exposes textureMaterial, which maps a slot to a material, and each material carries a texture with rgba data. I'll rebuild the test on LoadedModel and move it below that struct. Then I can keep the existing MV1GetMaterialDifMapTexture checks through body.handle and also reach the decoded textures through body.model. That is better than a separate image-extraction path, and it drops the manual MV1DeleteModel, since LoadedModel probably frees the handle itself; I should confirm that. I'll also switch the loop to range-based over CarFiles.

The expected images come from CarFiles. The lights are car.lightOff. The paint is built as "Graph\\0" plus the first word of car.paints plus ".png", and the same pattern applies to car.secondPaints on two-tone cars. The "0" prefix stands for colour 0. I'm relying on the existing Words and Image helpers; I believe Image returns a pointer to decoded rgba, but that still needs a look. I compare with rgba equality, which assumes the body textures are stored unchanged, with no resampling or premultiplication.

Edge cases matter here. textureMaterial.size() must exactly match the expected image count, so a stray extra slot on a single-tone car fails, and I assert the size before indexing. The slot texture or the expected image can each be null, either from a missing embedded texture or a missing file, so both get ASSERT_NE guards, the texture's with a message naming the car and slot and the image's with one naming its path. A null body.model replaces the old handle != -1 check as the load failure guard. Failure messages should name the body, the slot and the expected image path, so a bad export is obvious. I'll add a short comment above the test describing the slot layout, and give the test a name that says the slots show the lights and first paints.